When a program loads one of our DLL-style libraries with the dynamic loader itself and later unloads it with its own dlclose, the library's DllMain gets DLL_PROCESS_DETACH with a non-null reserved argument. That argument means the process is ending, but here the process goes on. The detach flag is only right for unloads made through FreeLibrary or a refused load. Every unload that is not a real process exit should report a null reserved value, and a real exit should still report non-null. Libraries rely on that argument to choose between full cleanup and a quick exit.

Today PlatDllDetach assumes the process is ending unless it is told otherwise. FreeLibrary's unload path and a refused load wrap their dlclose in a plat::UnloadScope, which bumps a thread_local unloadDepth, and the detach passes a null reserved argument only while that depth is above zero. Any dlclose outside those scopes therefore looks like process end. That includes the program's own dlclose, which never passes through our code before the loader runs our finaliser. Marking more call sites cannot fix this, because we do not own those calls.

So I turn the test around and detect the end itself. At exit, the exiting thread's thread_local objects are destroyed before any atexit handler or loader finaliser runs. An unload, whether by FreeLibrary or by a bare dlclose, destroys none. A thread_local whose destructor sets an atomic processEnding is therefore a clean signal. It has to live on the main thread only, because any other thread's thread_locals also go when that thread alone exits, and that is not the end of the process. I compare getpid with the gettid syscall to pick the main thread. I register the watch from a namespace-scope initialiser. I also call it again in PlatDllAttach, because the loader may have brought this layer in from another thread, in which case the static initialiser bailed out. The function-local thread_local is constructed only on the first call on the main thread, so repeated calls add no second watch. With this, UnloadScope and unloadDepth have no purpose. I remove them from the header and from the dlclose in the unload path, and PlatDllDetach reads processEnding.

For tests, I make the modtest library note "ending" instead of "detach" when reserved is non-null. A new test dlopens libmodtestb.so by path next to modtestc, dlcloses it, and expects plain detach events. The existing FreeLibrary and refused-load tests should keep seeing "detach" without any scope in place.